The floors test that keeps device and drawing headers out of the simulation still carries an exception list, and mechanics/Scene.cpp is the only file on it. Scene no longer needs to draw. It should stop making the effect manager, and the test should then hold every simulation file to the same rule, with no exceptions. Otherwise drawing could creep back into the world unnoticed.

Today the TheWorldNeedsNoDevice test walks the simulation's source files and flags every include that IsDrawing matches, meaning names starting with "Gfx" or EffectObject.h. Files in the StillDrawing set are exempt. The test also checks the set itself in two ways. A listed file that no longer draws fails with "draws no more: take it off the list", and a listed file that has disappeared fails with "is gone". The only entry is mechanics/Scene.cpp, because Scene::Init builds an EffectManager on the graphics device, sets TheEffectManager and EffectValues.getTexture, and has a ReleaseEffectManager that tears it down.

That ownership is moving to the drawing side, which starts and frees the mesh effects itself. Scene then stops including the render headers and the effect helpers. Once that happens, Scene.cpp would trip the "draws no more" check, so the list has to go away in the same step. I'd rather delete the set and its bookkeeping than keep an empty list, because the stated rule is that no file ever joins it. The loop becomes a plain check on each included header, and the comment moves inside the test.

The Scene drawing test must now expect TheEffectManager to be null after Init, and get the manager from the drawing side. The sound-script test that left the Scene tests needs to live with the sound manager's tests. It is worth checking that the new drawing code sits in a folder the floor test does not scan.